URL parsing does more work than it needs to in the common cases. Whenever the path needs simplifying, a fragment is present, the host text changes, or the path is empty, the canonical URL string is rebuilt from the parsed parts. That happens even when the scheme, host and port in the input already read exactly as the rebuild would write them. Path simplification also walks every path in full, though most paths contain no "." component and no doubled slash. Parsing is a hot path, so these common inputs should be handled more cheaply, with byte-for-byte identical results.

Today url_parse stores the working text as u.url only when nothing needs fixing. Otherwise it calls url_string(u, false), which writes every component again from scratch. Often the leading part of the text, from the scheme through the host or port, already matches what url_string would write. That is the case when no userinfo is present, the host is not bracketed, nothing sits between the host's end and the path, the text begins with the scheme's leading_string, and lower_in_place left the host alone. Then the work can be copying that prefix, appending '/' and the simplified path, and copying params and query unchanged. The fragment is dropped, since url_string(u, false) presumably leaves it out. I still need to confirm that url_string writes exactly the prefix, a slash, the path, then ";params?query" as they stand, with no re-escaping. The fast branch is only correct if it does.

To make this work I record path_end while parsing. It starts at p, just past the host or port, so an absent path leaves it at the host's end when there is no port. I also record fragment_start just before the '#' check. Then w[path_end, fragment_start) holds the params and query exactly. I compute written_as_rebuilt before the path is consumed, while p still marks the end of the authority. The test p == host_end excludes a port. A port might be written differently on rebuild, so I do not take the shortcut there. host_changed is checked at the point where the string is built, because lowercasing happens later.

For path_simplify, I add a quick scan before the main loop. A path that does not start with '.' and never has '/' followed by '/' or '.' cannot change, so it returns false at once. A leading '/' in path is fine, because the scan starts at index 1. Paths like "a/.b" fall through to the full loop, which is harmless.

Tests should compare the result of the fast branch with url_string for several kinds of input. These include paths with "." and "..", a fragment, an empty path, params and query, uppercase hosts, a port, userinfo, bracketed hosts, and a scheme typed in a different case. The fast branch must be taken only when it yields identical output.